After every sync, the recording writer drops all of the file's cached pages, including the partly filled page the data ends in. The next write then has to read that page back from the disk before it can complete it, which costs one disk read per buffer at each channel's pace. A sync should keep the page the data ends in, let the other written pages go, and not repeat work for pages it has already released.

Today Sync calls posix_fadvise with offset 0 and length 0 and POSIX_FADV_DONTNEED, which drops the whole file from the page cache on every call. Dropping the clean pages is the point: the next writes reuse that freed memory instead of taking pages that have sat untouched for a long time. But the last page is usually only partly written. Once it is gone, the next write into it has to read it back from the disk first. Each sync also re-advises the whole file from the start, although the earlier pages were released long ago.

I will compute the end of the last whole page as (_stRecordFileHeader::kSize + dataBytes_) rounded down to sysconf(_SC_PAGESIZE). I will advise DONTNEED only for the range from a new member, releasedTo_, up to that point, and then move releasedTo_ forward. If the data has not reached a new page boundary, nothing is advised. Open and Reopen must reset releasedTo_ to 0 next to directBytes_. The header comment on Sync needs updating too.

A test should write an uneven amount, sync, and use mincore to check that only the last page stays cached. It should do this twice, so the second sync shows it builds on the range the first one released. On tmpfs, which ignores the advice, the test can only check the kept page.